When a codeplug has just been created and never saved, and no other slot holds a codeplug of the same model, the compare window has nothing to compare with. It should still open and plainly tell the user, with an empty, disabled choice list, instead of misbehaving or staying silent.

The test builds a new MD390 codeplug in slot 0 and fills its channels. Only after that does it copy the codeplug into slot 3 and compare the two. The compare button is disabled while the slot is empty and enabled once a codeplug exists. What happens when the only candidate is the codeplug's own unsaved file is untested. It is probably mishandled, either by listing nothing with no explanation or by refusing to open. I want the compare window to open anyway and say why it is empty, rather than grey out the button. That keeps the button's state simple: a codeplug is loaded. Deciding whether comparison targets exist would mean extra bookkeeping each time slots change.

The window logic probably needs an empty-candidates path. It should clear the choices, disable the "with" selector, and set a summary that begins "Nothing to compare with". The test selects slot 0, clicks Compare, and waits with QTRY_VERIFY for the window to show. It then checks that Choices() is empty, that WithBox() is disabled, and that Summary() starts with that text, with the summary printed on failure. The existing copy-to-slot-3 comparison still runs afterwards, so that case keeps its coverage.